The STEP pre-check only refuses a text that runs too long on one line. The reader's cost grows with the square of any token's length on a line, so a huge comment, name or number still gets past and stalls the session tool. A control character that the reader does not take also passes as blank space. Any such file should be refused with exit status 1 and a one-line reason, never a hang or crash.

Today the lexer's SkipSpaceAndComments swallows comments with a find for "*/" and never measures them. Take leaves longestRun at zero for every token, and only ReadText counts a run. The scanner's Advance then checks that run only for kText, against kStepTextRunLimit. So a comment, keyword or number thousands of characters long on one line goes straight through, even though the header notes that the reader's cost grows with the square of that length. IsSpace also treats every byte up to ' ' as layout. I want only space, \n, \r, \t and \0 to count, so that other control characters come back as kBad.

Rather than give the space skipper an out-parameter to report a comment's run, I'll make comments real tokens (kComment). Then one path measures everything. Take sets longestRun to the token's length, which is right for single-line tokens. A shared Pass steps texts and comments one character at a time and resets the run at \n or \r, so a long comment over many short lines is still fine. The scanner's Advance loops past comments and applies one kStepTokenRunLimit to any token, naming it a text, a comment or a word. A doubled quote still has to count toward the text's run. An unclosed comment after END-ISO-10303-21; now arrives as a token, so that spot needs a CutShort check. Tests should cover a long one-line comment, keyword and number, a multi-line comment that passes, a run broken by a CR, an unclosed trailing comment, and a stray control character.